The test window driver and the test session both call test-only hooks such as run_script and finished_loads directly on the shell's MainWindow. That leaves test plumbing in the production window type. Tests should reach those abilities through a narrower test-facing path so MainWindow's public surface can shrink, while driver behaviour stays the same.

Today WindowDriver holds a raw MainWindow pointer and calls window_->run_script in evaluate. The session setup polls session->window_->finished_loads() until the first page load finishes. Both reach into MainWindow for things only tests need. I am introducing a WindowProbe in the shell that wraps a MainWindow reference and exposes run_script and finished_loads. The driver owns one through a unique_ptr because the window may be null when opening failed. In that case probe_ stays null, and evaluate still returns "there is no window". The session builds a const probe on the stack just for the load wait. A plain reference member can't express the null case, and keeping the raw pointer would not move the hooks off MainWindow.

The driver, the session setup and the other rig sources that include the shell header need the new include. call_on probably routes through evaluate but still needs a look. The bridge tool's move from app_lib::shell::json_string to qorv_hardware::json::append_quoted, and from args_json to args, comes along with this. A test should pin that a null window still fails every call and that a script still returns its awaited value through the probe.